When the debugger stops the machine, it never says why. The user can't tell whether a breakpoint or watch was hit, or whether they pressed Break themselves. The window should show the reason for each stop. A stop the user asks for should read as a pause, not as whatever stop came before it. The breakpoint dialog should also close when the machine runs again.

At present EnterDebugger pauses the machine and then either refreshes or shows the window. It has no idea what caused the stop. It is reached from RefreshTimer when the core's action says to enter, and SbBreakClick reaches it the same way by calling core_.Break() and then RefreshTimer. So a user's Break looks just like a breakpoint stop. I want a stop reason, and the rule is that only a stop made by the run loop carries one. Once SetMachinePaused(true) succeeds, the run loop no longer writes the reason. Entries from other paths, such as EnterIfDebugging or a user Break, must record it themselves through core_.NoteStop with the Pause reason.

To tell the paths apart I add two members. enteringForStop_ is set around the EnterDebugger call inside RefreshTimer. userBreak_ is set by SbBreakClick, but only after Break succeeds, so a refused break leaves nothing behind. userBreak_ has to win over enteringForStop_, because the user's break also comes through the timer. I clear userBreak_ on every entry, including the early return when the machine can't be paused? No. A break request stays pending until the next refresh enters, so the flag must survive the early return and be cleared only after a successful pause. ShowStopReason runs after the window is shown or refreshed. SbRunClick also hides the breaks dialog. Tests should check three things: Break shows Pause, a breakpoint stop keeps its own reason, and an entry from outside the timer shows Pause.